Switching the interface language while a board is connected throws away the learner's session: the window is rebuilt, the console starts empty, and the open tabs, edit history and live chart may not survive. Board-side messages also ignore the chosen language. With English selected, a port that won't open, a refused file operation or a lost link still shows Russian text. The language switch should re-word the window in place and leave everything the learner was doing intact. Every message about the board should follow the interface language, while the board's own error text is quoted unchanged.

Right now a language switch leaves the console empty, as the existing window test expects. The window is rebuilt rather than re-worded. The serial worker's texts are fixed strings: `SerialWorker::LOST_LINK_MESSAGE` is used directly as console text in the unplug test. That gives two problems. A learner who changes language mid-lesson loses their console transcript and possibly the editor's undo stack and tab positions. And the board layer's messages come out in one language whatever the interface uses.

The wiring is moving to a `BoardSession` that reports failures as `Message` values, and the window words them through `tavelo::tr`. So `LOST_LINK_MESSAGE` becomes a key to translate instead of finished text. In the unplug test I only need to wrap it in `tavelo::tr` when building the expected "[...]" line. The rest of that test, including the single reconnect question and the port choice, stays as it is.

The main new test is a language switch while connected. It needs state in as many places as possible. I deploy main.py and wait for it in the file list. I wait for the storage bar to show usage with a '/', run `6*7` in the console, and type into the editor. Then I move the dock to index 0 and the side tabs to index 1, and check that the plot timer is running. After switching to English:
- The console must start with its old text.
- The file list must be unchanged.
- The first three space-separated parts of the storage text must match, with the unit now " MB".
- Both tab indices must hold, and the tab labels must read "Console" and "Board".
- The plot timer must still run, and the connect button must say "Disconnect".
- Undo must still be available and must bring the editor back to `MainWindow::DEMO_CODE`.

Finally, `2+3` must still get `5` from the board, so the session itself survives the switch. The `plot_buffer.h` include is probably needed for the chart-related members the test touches.

The second test pins down English board errors. Connecting to a nonexistent port must warn with text starting "Port /dev/tavelo-no-such-port is not available." and containing no Cyrillic, which I check with a regex over U+0400–U+04FF. After a real connect, the status bar's baud label must read "115200 baud". The storage text must end in " MB" or be the "—" placeholder, since usage may not be known yet when the check runs. Deleting a missing file must print "[error: OSError: ...". Here the interface wraps the board's own words, and the OSError text itself is not translated. Unplugging mid-run must print the English lost-link sentence. The whole console must then be free of Cyrillic and no warnings may remain.

The Cyrillic check over the whole console is the strongest guard against a leftover Russian fixed string somewhere in the board path. It depends on the board's own output being ASCII, which the demo program's "temp: " lines probably are. The waits stay bounded on conditions, per the file's header comment, and use BOARD_WAIT_MS where the board is involved.

Other files move with this. The worker tests now read messages through `tr` and `BoardFailure`. The offline window test changes to expect the console kept and the same widget pointers after the switch. The storage bar needs to re-render its unit on a language change without changing its fill width. I still need to confirm that every remaining worker message, including the aborted-operation text, goes through the message kinds.